The server tab's right-click menu offers start, stop, restart and kill, but nothing for backups. Users have to go elsewhere to back up a server or bring back an earlier backup. They want both actions on the server's own tab menu, enabled only when the action is possible.

The context menu is built from a chain of `add` calls. Each call takes a label, an enabled flag and a lambda that captures the server index. Each lifecycle action asks the fleet whether it is allowed, for example `CanStopServer` and `CanKillServer`. `LauncherCore` now owns a backups component, wired to the fleet, the log, the clock and the server folder, so the menu can reach it through `core_.backups()`. I follow the same pattern. "Back Up Now" is gated on `CanBackUp` and calls `StartBackup` directly. "Restore Backup..." is gated on `CanRestore` and opens a dialog, because a restore needs the user to pick a backup. That is why the label ends in an ellipsis, matching "Kill...".

I place the pair between two separators, after Restart and before Kill, so the destructive kill stays set apart. I choose the mnemonics B and p so they probably don't clash with the existing items, though the full menu still needs a check. The dialog's parent is `bar_->window()`. A test should check that each entry is disabled when the matching query returns false, and that triggering it reaches the right server index.